Reading a file under a size cap today gives back only a finished English message. A caller cannot tell "too large" from "cannot read", see errno, or learn how big the file really was. So it cannot word its own report. Callers need that outcome themselves.

Right now readBoundedFile opens PATH with O_NONBLOCK and rejects a regular file whose fstat size is over `limit`. It then reads in 64 KB chunks and stops once the text would pass the limit. Every failure is turned straight into one of two messages, "cannot read PATH: …" or "PATH is over N …: it is not ours". The size stat reported and the errno value are lost inside the string. I want to declare a lower-level call in the header that returns one of three outcomes: whole, too large, or failed. On failure errno says why. On too large it gives the file's size when stat knew it, else -1. A pipe or device has no trustworthy size, so it gets -1 and is still read no further than the limit. readBoundedFile then becomes a thin wrapper that keeps its two messages word for word. Its existing callers stay as they are.

One catch is that close can overwrite errno. I must save errno before close and restore it after. The text must also come back empty on any non-whole outcome, and the size must be -1 unless set. Tests should check several cases. A regular file over the limit reports its real size. A file of exactly `limit` bytes reads whole. A pipe that runs past the limit reports -1 with empty text. A missing path fails with errno set to ENOENT.